With no weave set, gate weave still softens the picture. Every texel comes back as the mean of itself and its left, upper and upper-left neighbours, because sampling starts from texel corners rather than centres. A translation of a whole number of texels likewise does not move the content cleanly. The wanted result is that the identity returns the frame unchanged and that whole-texel offsets shift the content exactly, with black where the sample falls outside the picture. Other resampling references in the tests should agree with gate weave on where a texel centre lies.

The CPU reference `gate_weave` builds each sample position from `x / w - 0.5` and `y / h - 0.5`, which is the texel's top-left corner, not its centre. It corrects the vertical axis by the aspect ratio, scales, rotates, undoes the aspect, adds the translation and reads with its own `sample_linear`. That function subtracts half a texel before interpolating. With scale 1 and no angle or translation, each output lands on a corner and averages four texels. The existing test records that blur as the expected identity. I read this as a bug that the test copied, not as intended behaviour.

I will work in texel units from the picture's middle instead. Each texel centre is `x + 0.5 - 0.5 * w`, which is then scaled and rotated. The translation becomes `translate_x * w` and `translate_y * h`, still in picture widths and heights, and the result is shifted back by half the picture. Texels are square in these units, so the aspect divide and multiply are no longer needed, and the rotation stays isotropic in pixel space as before. The outside test becomes `0..w` and `0..h`, inclusive at both ends like the old `0..1` bounds. Alpha stays the texel's own, and outside samples are black.

For the read, I do not want a third private bilinear. The blur reference already has a `bilinear_fetch` that takes pixel coordinates and clamps at the edges. I will move it into a shared resample reference header. The blur passes will then add 0.5 so they sample at texel centres. The bicubic reference in the chain GPU tests also computes its own positions, using a `(width-1)` mapping and mirroring. It should go through the same shared resampler so all three agree on centres. `sample_linear` then has no users and goes away. The kernel itself has to sample the same way, or the comparison fails, so I need to check that it is brought in line.

The edge cases are samples exactly at `px == w` or `py == h`. These count as inside and are clamped to the last texel by the fetch. Samples half a texel before the edge count as outside: with a two-texel upward shift, row 1 samples at -0.5 and turns black. Whole-texel offsets land exactly on centres, where the fractional weight is zero, so results come out bit-exact rather than just close.

The test should assert that the identity run equals the input pixels exactly. It should also use a translation of exactly two texels vertically, -0.25 of a height of 8, in place of the fractional -0.3. Then `moved(3,7)` must equal `in(4,5)` exactly in colour, and rows 0 and 1 must be black with their own alpha. The rotated and scaled case keeps comparing against the reference within tolerance.